The record picker does not work well with a screen reader. When it opens, the list has no current record, so nothing tells the user which record Enter would pick. When Trova finds a match, the match becomes current, but the focus stays on the button. A screen reader therefore never announces the record that was found, and the user has to go to the list without knowing what is there. The list should show a current record from the start. After a successful search, the found record should be read aloud and be ready for Enter to pick.

Today FormShow resets the model and puts the focus in txtTrova, but it never sets a current index on lstRecords, so the current row is -1 until a search runs. btnTrovaClick sets the current index and scrolls to it, and nothing else, so the focus stays on btnTrova. A screen reader follows the focus. It hears the button, not the record, and Enter on the button does not pick anything. The fix has three parts. FormShow sets the current index to row 0 of list_ before it focuses txtTrova. btnTrovaClick moves the focus to lstRecords once the match is found. The list then needs to announce its current item when it receives the focus.

That last part is the subtle one. A QListView reports its current item to assistive technology when the item changes, but apparently not reliably on a plain focus-in. This matters because in this flow the current index is set first and the focus moves afterwards. I would rather not subclass the view or reorder the calls, so I plan a small event filter owned by the list. On FocusIn it posts a zero-delay callback, which runs after the view has handled its own focus event. The callback checks that the list still has focus and that the current index is valid, then sends a QAccessible::Focus event whose child is the current row. The focus check in the callback also covers the case where the focus moves away again at once. The validity check covers an empty list, where index(0) is invalid and nothing should be sent.

The existing test for Enter in the search box needs updating. It currently expects a current row of -1 before the search. It should now expect row 0, and row 0 should also be selected, since it is shown as current. After Trova, the test should check that the focus is on lstRecords, that Enter there closes the picker, and that the picked name reaches the address form.